When the name given for a data description file is a directory, opening it can succeed on some systems and the directory is then read as an empty file. The user gets a confusing parse failure instead of the usual "Can't open description file" error. A directory should count as a name that cannot be opened, including when falling back to the ".ctl" suffix.

Right now omddes calls std::fopen on dname in read mode. If that fails, it appends ".ctl" and tries again. Only a null FILE* is treated as failure. On systems where fopen accepts a directory, the stream is non-null and parsing reads nothing, so the error surfaces later and misleads the user. I'll wrap the open in a small helper in the anonymous namespace. It calls fopen, then fstat on fileno of the stream. If fstat fails or S_ISDIR is true, it closes the stream and returns null.

Checking the descriptor we already hold, rather than calling stat on the path before opening, avoids a window where the path changes between the check and the open. Both call sites use the helper. That way a directory named "foo" still falls through to "foo.ctl", and a directory named "foo.ctl" is also rejected. The helper needs sys/stat.h. Tests should cover a directory argument that produces the open error, a directory plus a real ".ctl" file where the file is picked up, and a plain file that still opens as before.